The data module class is still called TDmMain, and its connection accessor is ADOCon(). These legacy names leak into the headers of the daywork lists, the BOQ editor and the data set. We want descriptive names throughout, so the code reads consistently and new readers understand what each class holds.

Today DayworkLists forward-declares TDmMain, takes a TDmMain& in its constructor and keeps it in m_dm. BoqEditor and DataSet do the same. DataSet reaches the connection through m_dm.ADOCon() in open, post, writeRow, storedForm, postValues, reloadRows and remove. The pricing tools also call window accessors like DBGrid1(), PopupMenu1() and XMTree() on TFormhtqd. None of these names says what the thing is. I could keep typedef aliases for the old names, but that would leave two names for one class. A clean rename of the data module to DataModule, with the accessor becoming database(), keeps things simpler.

In this header only the forward declaration, the constructor parameter and the member type change. Every other file that names the data module has to follow, and I still need to check that no caller outside these files uses the old name. Behaviour should not change at all. The test is simply that the project builds and the existing data set and daywork tests still pass.